The public C headers (COSAPI, SKF, device I/O, CommUtil, crypto utils) declare functions with no visibility or export marking. When the library is built as a shared object or DLL, these entry points may not be exported or imported correctly. Every declared API should be exported consistently across all headers.

Right now the SKF header, like its siblings, declares functions such as COSAPI_SKF_VerifyFP and COSAPI_SKF_SendCmd as plain prototypes inside the extern "C" guard. That gives C linkage but nothing else. Under hidden default visibility, or on Windows without dllexport/dllimport, consumers of a shared build cannot link against them. I could put a per-function macro on every prototype, but the file holds hundreds of lines of declarations, and that would be noisy and easy to miss when new functions are added. Instead I'm wrapping each header's declaration block in a COSAPI_EXPORT_BEGIN / COSAPI_EXPORT_END pair, for example a visibility push/pop pragma, defined once in a shared COSAPI_Export.h.

The pair has to sit inside the extern "C" guard so it balances in both C and C++. It also has to enclose only this header's own declarations. DeviceIo.h and COSAPI.h are included before the BEGIN, and they carry their own pairs, so nesting stays clean. The same treatment goes into COSAPI, DeviceIo, CommUtil and the crypto header.

COSAPI_Export.h itself still needs writing. It needs a static-build fallback where the macros expand to nothing, and the build needs to define the export-side symbol. A test should build the shared library and check that a symbol such as COSAPI_SKF_SendCmd appears in the export table and links from an outside program.